Several source files, including the installer code and its tests, no longer match the project's formatting style. Some statements run past the column limit, some continuation lines are wrapped by hand in a different way, one test file lists its includes out of order, and a few trailing comments have extra spaces before them. Bring these files in line with the project's formatter so that running it gives no changes. Behaviour, messages and test data must stay exactly the same, and future changes should show only real edits, not formatting noise.

The installer file behaves correctly today. `copyShippedTemplates` copies the four report template folders and sets permissions on each new copy. `removeInterruptedBuilds` clears leftover `.new` files. `createDatabaseFile` builds the book under a temporary name. `checkExistingDatabase` turns away empty, non-database and foreign files. `installationFolders` lists the six folders. The problem is only the layout. The range in `copyShippedTemplates`, the `setPermissions` call, the `entryList` call, the temporary file name, the empty-database `InstallError`, the `ourTables` initializer and the folder list are all too long or wrapped in a way the formatter would not choose. The test files have the same issue, and the report engine test also lists `ReportFixture.h` out of alphabetical order.

The likely cause is that these lines were written or edited without running the formatter. I don't want to wrap each line by hand, because hand wrapping tends to differ a little from what the tool produces, and then the next formatter run rewrites the code again. I would rather run the project's formatter over each affected file and keep whatever it produces. That includes choices I might not make myself, such as column-aligning the entries in `installationFolders` into two rows of three, or putting some streamed values of a `QTest::newRow` on lines of their own. Raising the column limit or fencing these spots off from the formatter would also make the check quiet, but both weaken the rule for everyone just to avoid a one-time cleanup.

The main edge case is string content. The formatter breaks lines between tokens and does not split literals, so every message stays identical. That matters because the installer tests compare message text: the refusal texts such as "is empty, not a Qor Accounts database" and "holds no Qor Accounts tables", and the "; move it away and install again" suffix. The empty-database error now breaks before `+ advice`, but it is still the same concatenation. The `QUuid` temporary name, the glob patterns passed to `entryList`, and the permission flags are only re-wrapped, with nothing reordered.

Include reordering is the one formatter change that could affect the build. Moving `ReportFixture.h` below `ReportEngine.h` is harmless only if that header includes what it needs and does not depend on coming earlier. I should probably check that it is self-contained. In the test files, trailing comments after `QCOMPARE` lose their extra spaces, and data rows are split over several lines. The column values and their order stay the same, so each row still feeds the same columns in `foldersFollowTheSetting_data`, `foreignFileIsRefusedAndLeftAlone_data` and `totalsAreExact_data`.

There is nothing else to change in logic. I should go over the other files the formatter reports, so that the tree is clean as a whole rather than only the files I happened to open. It is also worth confirming that the formatter version matches the project's configuration, because different versions can wrap differently and would defeat the goal.

This change adds no new behaviour for a test to pin down. The existing installer, start-up and report engine tests should pass untouched, since they exercise the same messages, folders and data rows. The real check is that running the formatter again afterwards changes nothing, plus a clean build that confirms the include order still compiles.